The LP reader and the MPS reader each keep their own code for numbering names in order of first meeting. The LP reader has a class for it, and the MPS reader has raw hash maps for rows and symbols. This duplicated bookkeeping should live in one shared place so both readers behave alike and are maintained once.

Today LpSymbols in the LP token header owns an unordered_map from string_view to uint32_t plus a vector of names. Its intern method does try_emplace with the current size and pushes the name when it is new. The MPS reader repeats that pattern by hand for row_ids_ and symbol_ids_, and uses find directly on the map. I am moving this into a shared name table in translate/name_table.hpp. The MPS reader then gets intern, and a find that returns a missing sentinel instead of an iterator.

In this header I make LpSymbols an alias of the shared table rather than a wrapper. That keeps every user of the LpSymbols name compiling, since the tokenizer takes LpSymbols&. The shared type must therefore keep intern, name, size and names with the same meaning. I drop the out-of-line intern from the tokenizer source and replace the unordered_map include with the new header.

The MPS reader detects a new name by checking whether the returned id equals the size of its own vector. That check holds only while the table and the vector grow together, so I need to confirm nothing else interns into row_ids_ or symbol_ids_. Tests should pin down that ids follow first-meeting order, that a repeated name returns its first id, that an unknown MPS row still reports "Unknown row", and that a repeated ROWS entry updates the row type rather than adding a row.